Every picture file reader (JPEG, PNG, PCX, TIFF) carries its own copy of the same bookkeeping: a switch that maps status codes to German messages, a private fallback sink for readings started without a writer, a "read only once" guard, and its own way of recording the status after the header and after decoding. The JPEG reader also exposes the library's decompressor types through its header. This should become one common behaviour with one source of truth per reader for its messages, so every format behaves the same and new readers do not repeat it. Messages and results must stay the same.

Today the JPEG reader does everything itself. `Message` is a switch over its seven codes that returns an empty string for anything else. `SetStatus` destroys the library object on failure and writes code and text into `status_`. `ReadPicture` refuses when the status is bad, the library is gone or `started_` is already set. It swaps a null sink for a missing writer through a local `NullSink()`, decodes, tears the library down, records the status and always returns 0. The PNG, PCX and TIFF readers repeat the same pieces almost line for line, and PCX even keeps its own stream copy and header flag. That duplication is the real problem. The fixes and limits drift apart reader by reader.

My plan is to let the shared base reader own the flow. Each reader hands the base a table of code and text pairs at construction. `Message` then becomes a lookup in that same table, so there is one list and not two. I still need to check what the lookup gives back for an unknown code. The old switch returned an empty string, and I want that kept. Closing the header goes through a base call that records the code and its text and reports success as a bool. I keep a thin JPEG wrapper, `EndLibraryHeader`, because the reader must still destroy the decompressor on any non-OK code before handing over. Decoding becomes a hook that receives the sink by reference and simply returns its code. The once-only guard, the null-sink fallback and recording the final status are then the base class's job. I need to confirm that the base checks readability, most likely through `IsReadable`, which still requires an OK status and a live library. I also need to confirm it records the returned code with its text, the way `SetStatus` did. With that in place `started_` and the local `NullSink` can go, and `DecodeRows` can take a reference too.

File access moves behind the base's `Stream()` instead of touching `file_` directly. `FindStartOfImage`, the seek in `ReadHeader` and `jpeg_stdio_src` all use it.

Separately, I want to stop the reader's header from pulling in the library's declarations. The decompressor struct and the error manager move into a small private struct, `cLibrary`, held by a `unique_ptr`. It is created in the constructor, so it exists for the reader's whole lifetime. That matters because the destructor calls `DestroyLibrary`, which dereferences it. The library's header needs `FILE` declared first, so `<cstdio>` must come before `jpeglib.h` in the source. The handlers still find `context_` through `client_data`, and that pointer does not move. Every `info_` use becomes `library_->info`. This is mechanical, but there are many uses, and I must not miss one behind a `setjmp`.

Other readers get the same treatment in their own files: PNG with its wrapper, and PCX and TIFF with their tables. The header declarations of all four need updating to drop the removed members and to declare the constructors and hooks.

Tests should pin down several things. Each code still yields exactly the same message text. A failed header leaves the reader unreadable, with the library destroyed. A second read attempt delivers no lines. A read without a sink does not crash and still sets the status. After decoding, the status reflects damage or success as before. An aborted decode still ends with OK.